When a piece of furniture such as a chair is selected, it should be drawn with the selection highlight in the main view. Renders of the same object made for other purposes, namely the template thumbnail and the 3D preview, should show it with its plain lit colours whether or not it is selected. Otherwise a thumbnail taken while something is selected carries the highlight, and it no longer shows what the object really looks like. This needs to be fixed and pinned down by a test in the furnished-kitchen GL suite.

A furniture node (HFurnitureNode) carries an m_render_kind. Its prepare and render calls push draw items into the pipeline, and each item refers to an appearance chosen by technique. The selection state, set through set_state with Selection::kSelected, should switch the main render to TechniqueId::lit_col_highlight. The selection state seems to be stored on the object, not tied to a particular render. So my guess is that the highlight choice ignores the render kind and follows selection alone, and that k_render_template and k_render_preview_3d then pick up the highlight too. Whatever the fix turns out to be in the furniture rendering code, the test should state the contract directly.

I check which techniques are used rather than comparing pixels. A selection tint could pass or fail a pixel-difference threshold by accident, while comparing appearances is exact. For each render kind, a small helper clears the pipeline, sets the kind, prepares and renders the chair, and collects every technique id whose appearance matches a draw item. It searches the id range 9 to 38; why the range is exactly that is unclear. It then clears the pipeline again and puts the kind back to k_render_main, so later assertions and tests start clean. The test must also reset the chair to Selection::kNone at the end.

The cases I want covered are these. Unselected main and template renders are both plain lit_col. After selection, main is only the highlight, while preview_3d and template stay plain. Comparing whole sets, and not just checking membership, catches a render that mixes plain and highlighted parts. The helper returns a std::set, so the file needs the <set> include.